A new instance starts with the morph on and its points drawn at random. Whether it holds a break table is decided at activation, partly from those random points. Hosts often activate an instance and only then load a saved state. So two instances given the same state can sound different: one reads the table, the other computes the stage exactly, and a ringing loop can push that small gap far past the table's bound.

What a loaded state sounds like after activation must not depend on the new instance's random points. Identical state and input should give bit-identical output.

Today `Korvel::breakMayTakeTable` first checks the live break level and character after CC modulation. If that fails and the morph is on, it walks the rig's points and returns true when any active point has a level above 0 and a character that `BreakTable::characterMayTabulate` accepts. `AudioDriver::activate` reserves a table only when this returns true. Otherwise the engine plays the stage itself, exact and dearer, until the next activation.

The trouble comes from how a new instance starts: the morph is on and the points are drawn at random. A host may activate the instance and then load its state. The reservation is then fixed by points that the loaded state immediately replaces. Take a state like TIN with the morph off. One new instance happens to have a point that can tabulate, so it reads the table. Its twin has no such point and computes the stage exactly. Any single difference is tiny, but a ringing loop carries it far above the table's bound. By my estimate about one new instance in 300 lands on the wrong side, which is too often to ignore.

I could re-decide the reservation when state loads. But reserving belongs to activation, while no audio runs. The rule I want to keep is that what is heard follows from the host's calls alone, never from when another thread ran. I could also stop drawing points at random, but that drops a feature to fix a side effect. The simplest rule that removes the dependency is this: when the morph is on, return true whatever the points hold. The morph-off path keeps the plain check on the live parameters. The cost is a table's memory in every instance activated with the morph on, and since every new instance starts that way, most of them will probably hold one. I accept that. An instance activated with both the break and the morph off still holds no table.

With the point walk gone, the `std::any_of` call, its `<algorithm>` include and the `static_assert` on `morphRowOf` no longer serve a purpose in that function, so they go. Two comments also need updating. The interface comment on `breakMayTakeTable` should say "or the morph on, whatever its points hold". The comment in `AudioDriver::activate` should add "or its morph on" to the conditions for holding a table.

In the existing reservation test, the case with a point on a cheap shape and the morph on now expects a table. I will add a case where the point has the break off and the morph is on, which also expects one. The closing part of that test, where the instance plays the stage itself once the break comes on, already sets the morph off. Its comment should say that both the break and the morph are off.

The new test pins down the symptom itself. I serialize TIN's state from a source instance. Then I build three fresh instances, each with one active point: a ripple at character 6, the square root at character 1, and the break off. Each is activated and reset, then given the state. A 0.5-amplitude 220 Hz sine at 48 kHz runs through 40 blocks of 512 samples, and every output must match the first exactly, with a largest difference of 0.0. The test needs `<algorithm>` and `<iterator>` for `std::max` and `std::size`.